In the tool-setup (SPID) panel, pressing "Добавить инструмент из Каталога" with a position selected does not work. The panel's answer carries the selected position, but it is refused as an unknown field, so the user cannot pick a catalog model for that position.

Wanted: the catalog dialog opens, and the chosen model is installed in the selected position with its working copy, contour and variables loaded. Settings in braces in the model's name (for example "{T3 M4}") may place the tool in another position. The user is told when that position does not exist.

Tool setup depends on this catalog path.

Today `ShowPanelSPID` shows the panel and first passes the answer through `RefuseUnknownFields`. The accepted fields are the stock and position fields plus the "tool" and "model" lists. The position the panel sends when the catalog button was pressed is not among them, so the whole answer is refused. Separately, `ShownOnHost` answers `HostShown::No` for every panel name. That means the catalog dialog, which runs on the host's own dialog model, is never reported as host-shown. Both need to change before the button can do anything.

I will accept "catalog" as a known field and handle it after the tool and model lists are applied. The work is done on the `copy` of the SPID, not the live one. A cancelled or refused answer then leaves the document untouched, and the later `answer.result != IDOK_` check keeps that guarantee. The field is a 1-based position. It must parse as an integer in 1..`Npositions`, and anything else goes to `RefuseField`.

The catalog step goes in a file-local helper that takes the SPID and a 0-based index, so the panel function stays readable.

The helper starts from a copy of the tool at that position, so its name and variables seed `CCatalogTools`. It returns early unless `DoModal` gives 1.

`ParamTool::ParseNameSettings` then reads any brace settings from the chosen name. If it reports a position, I check that position against `Npositions`. If it is out of range, I show "Инструмент не может быть установлен в позицию %d. Не хватает позиций." with the 1-based number and change nothing. If it is in range, that position replaces the selected one.

Then I overwrite the target slot. Several things need resetting there:
- the flags `isNoContour`, `isModelCopied` and `isModelLoaded`, with `isFromCatalog` set;
- the contour, which is cleared;
- the file name, tool name and extension, taken from the dialog;
- the comment, which is emptied.

`nCopyIndex` must become the position. The working copy is named by it, and two positions holding the same catalog model must not overwrite one shared copy.

The display name is the catalog name cut before "{" with trailing spaces trimmed, so the settings do not show in the tree.

After that, `FindModelFile(false)` locates the file without reporting, and `LoadModel` loads it. When settings were parsed and the tool `isInter`, I negate `CorrectX`. The X in braces is probably given in the other sign convention for such tools; this still needs a check against how `ParseNameSettings` stores it.

I considered letting the panel itself call the catalog. Keeping it behind a returned field fits how the other panel fields already work, and it keeps the dialog on the host side.

For that, `ShownOnHost` returns `HostShown::Dialog` for `CCatalogTools::kScriptName` and `CNewDirCatalog::kScriptName`, whatever other panels exist. This file also needs `<cstdio>` for `snprintf` and the catalog header. The `ParamTool` methods it relies on (`ParseNameSettings`, `FindModelFile`) come with the same change elsewhere.

Tests should cover these cases:
- A "catalog" value of 0, above `Npositions`, or non-numeric is refused.
- Cancelling the dialog leaves the tools unchanged.
- A plain name fills the selected position, with `nCopyIndex` equal to the index and the trimmed display name.
- A name with "{T3 …}" lands in position 3 when it exists.
- When it does not exist, the message appears once and no position changes.
- `ShownOnHost` reports Dialog for exactly the two catalog script names.